When a scrolling fetch on a mixed cursor moves off either end of the result set, callers get distinct status codes: "before start" when moving backward past the first row, and "beyond end" when stepping forward from after the end. A block read that finds no keys reports plain "no data". Callers want one consistent answer, "no data", for every move that lands outside the result set. The cursor must still be left at the correct position before the start or after the end.

Today, when the cursor already sits before the start (rowset_position 0) or after the end (-3) with a fetched rowset, mixed_fetch returns SCS_ST_BEYOND_END for a NEXT from after the end and for a non-negative RELATIVE offset from there. It returns SCS_ST_BEFORE_START for a PRIOR from before the start and for a non-positive RELATIVE offset from there. scs_p_MixedFetch then maps each status onto a rowset_position and passes the status back to the caller. So the caller sees "before start" or "beyond end", not the "no data" that a block read with no keys produces. I want every off-the-edge move to answer SCS_ST_NO_DATA.

In the "after the end" branches I can return SCS_ST_NO_DATA directly. scs_p_MixedFetch's existing NO_DATA handling puts NEXT, and RELATIVE with offset >= 0, at -3, which is already where they are. The "before start" case is less simple. If I returned NO_DATA there, a RELATIVE move with offset 0 from position 0 would fall through to the -3 branch, because the check only sends PRIOR or negative RELATIVE to 0. So I keep SCS_ST_BEFORE_START as an internal signal inside mixed_fetch. The wrapper sets position 0 and then converts the status to NO_DATA. BEYOND_END stays mapped to -3, probably for other paths that still raise it. Recursive calls to mixed_fetch still see the internal codes, which I should check. Tests should pin down four cases from each end: NEXT, PRIOR, RELATIVE 0, and a signed RELATIVE offset. Each should return NO_DATA and leave rowset_position at 0 or -3 as expected.